When the host sets the equipment's date and time, the control has no way to act on it. It only reads a clock and never sets one. The host's time set should change the machine's clock when we are allowed to. Otherwise, or when configured to, it should keep the equipment time as an offset from the system clock that survives restarts. A control running on a test or fuzzed clock must never change the real machine's time.

Right now ControlCore holds one `std::shared_ptr<Clock> clock_`. It is either the injected `options_.clock` or `SystemClock::Instance()`, and it is handed to everything that reads time, such as `numbers_`. GemContext offers only `GetClock()`, so nothing can honour a host time set. I wrap the base clock in an `EquipmentClock` that knows how to set it. `clock_` then points at that same object, so every reader sees the adjusted time without any change on their side. I don't add a separate setter beside the plain clock, because then the readers would not see the new time.

The setter falls back in order. It uses `options_.set_system_time` if given. If an injected clock is present it uses a refusing default `BaseSetter`, so tests never touch the real clock. Otherwise it uses `SetSystemTime`. Offset mode is turned on by `options_.offset_clock` or by the setting "EquipmentClock" equal to "OFFSET", compared without regard to case. The offset is read at creation from "EquipmentClockOffset" in milliseconds, and a non-numeric value falls back to 0. Each time the offset moves it is written back through a weak self-pointer. GemContext gains a pure virtual `SetLocalTime`, the fuzz workspace turns offset mode on, and the equipment tool gets a command-line flag for it. Tests should pin down that an injected clock refuses a set, that offset mode survives a reload, and that a saved offset is stored.